In the birth register's search form, typing a value into "Prenume mama" (the last field of the form) and pressing Enter does not run the search, so the clerk has to reach for the mouse. Enter in that last field should search straight away and leave the grid showing only the matching acts, with the first match selected. While I'm in the birth window tests, the per-register check that every editor input has its label and a fitting width is repeated almost word for word for births, deaths and marriages. It should be checked once, for all registers.

The search test for the birth window covers what Cancel keeps and what "Show all" forgets, but not how the form is finished from the keyboard. Enter probably moves focus to the next field, in the style of the old forms. On "Prenume mama" there is no next field, so the keystroke goes nowhere instead of accepting the dialog. Whatever the fix, the search button has to fire as if clicked, because the window reads the filters only from an accepted dialog.

The test adds a birth act numbered 4 whose mother's first name is ELISABETA. I type "eli" in lower case on purpose, to prove that the field's upper-casing still applies when Enter ends the typing. The onDialog hook shows the dialog, focuses Edit4, types, presses Return and hands back d->result(). If Enter does nothing, the result stays rejected and the row count gives it away. The expected state is one row, with currentAct() being act 4. The test keeps running after the earlier Cancel and "Show all" steps, so the grid starts from all acts and the new act is the only match on that mother's name.

The EveryEditorInputHasItsLabelAndItsFieldsWidth tests differ in the editor class, the register, the fields the width check covers, and a few widget, accessible-name or typing checks. The act editor is also gaining minimum widths so a place name or a whole personal code shows in full, and its combos take their names from their labels. A width check tied to each editor would drift from that behaviour, so I am dropping the three copies and checking all registers once in a common place. That check still needs to cover the birth date picker, the spouses' birth dates, and the "Tata:" and "Mama:" names a screen reader speaks. In the same spirit, DeathAct and MarriageAct move to the shared registers_test helpers. The death window test then only overrides NRINREG and the mixed-case ADRESA it relies on.